If a recording is killed between opening its AVI file and writing the first frame, the file cannot be opened by readers. This can happen when a codec on a busy machine is slow to start. The file's header area holds only zeros until the first provisional header is written. The file should be a valid AVI with no frames from the moment it is created. Once the video or audio parameters are set, the on-disk header should show them, so a kill at that point still leaves a file readers open with the right stream description.

Today AVI_create_output_sink reserves the header area by writing a vector of kHeaderArea zero bytes at offset 0. The comment there says the real content comes with the first provisional header. That header is written by writeProvisional, which is called from maybeCheckpoint only once checkpointing is enabled and its interval has passed. Until then the file starts with zeros, and ffprobe or any player rejects it. A process killed in that window leaves a file that cannot be opened.

My fix is to write a real header from the first write on. buildHeader already produces the header as the writer sees it, so at creation I write that instead of the zeros. The error path stays as it is: on failure it reports AVI_ERR_WRITE, closes the sink and deletes the object. I am assuming buildHeader's output fills the same reserved area as the zeros did, so later data offsets do not move. I still need to check that it pads to kHeaderArea.

A header written at creation describes nothing useful yet, because the stream parameters arrive later. The setters AVI_set_video_params, AVI_set_video_format, AVI_set_video_rate, AVI_set_frame_rate, AVI_set_audio_params and AVI_set_audio_format should each rewrite the header after they succeed. Then a kill after setup shows the right width and rate. One alternative is to force a checkpoint from each setter, but maybeCheckpoint carries timing state (lastCheckpointMs, checkpointed) that a parameter change should not touch. Instead I pull the write-and-report-failure step out of maybeCheckpoint into a small member, refreshHeader. maybeCheckpoint calls it, and so do the setters. The failure handling stays as it was: a failed provisional header goes to fail with AVI_ERR_WRITE_HEADER and the sink's error text. The close writes the header again anyway, so a failure here costs nothing yet, but it signals disk trouble.

There are edge cases. writeProvisional only calls writeListLengths when riffNumber is not 0, so before any frame it writes just the header. In AVI_set_video_format the refresh must come after the early return that restores the previous format when the block does not fit. Otherwise a rejected format would still be written. The setters already take the lock (AVI_set_frame_rate holds a lock_guard), so refreshHeader runs under it, as maybeCheckpoint presumably does. Setting audio params without any audio data must not make readers see an audio stream with garbage. I still need to confirm that buildHeader leaves the audio stream out until sound is actually written.

Each setter now costs one header write. They are called rarely, so the cost is negligible. The failure path in the creation function already exists and needs no change.

A test should kill the writer child right after AVI_create_output_file and check that ffprobe exits with 0. It should see a video stream of width 0, no second stream, and "N/A" read packets. A second case sets raw video at 25 fps and audio params before the kill and expects width 64, still with no audio stream and no packets.